Saving the add-dish file (NV_ADD.nv) over a damaged copy throws the damage away for good. When the file was cut short or broken, the program reads only up to the damage and warns. The dishes past that point are still in the file and a person could mend them by hand, but the next save replaces the file and they are lost. A damaged file should be kept beside the new one when it is written over. A whole file should still be replaced without any copy. Reading an add-dish file with many categories should also not slow down as the number of categories grows.

Today `writeAddFile` refuses to write over a file that is not an add-dish file. Otherwise it writes the new section with `writeFileAtomic`, and nothing of the old file survives. The reader stops at damage and reports a message, so it uses what it could read. The saved file then holds only those dishes and whatever the user added. The bytes past the damage are gone, though the reader just told the user they were there.

Before writing, I want to know whether the current file reads whole. I read it into a throwaway `TKondateData` with `readAddedSection`. I count it as whole only if the result is ok and carries no messages, because the damaged read reports through a message box. A file that is missing, cannot be read, or is empty counts as whole, since there is nothing to keep. When the file is not whole, I hand the new bytes to the existing `replaceKeepingBackup`. It already keeps a backup beside the file and reports its own failures, so I only clear `modified_` when it succeeds. Whole files keep the old atomic path, so no stray backup appears on normal saves. The check runs after the "not an add-dish file" guard, so a foreign file is still refused rather than backed up.

While in `readSection`, the added branch calls `findOrAppendOrder` once per category record. That is probably a linear search over `orders_`, so a file with many categories costs quadratic time. I build a name-to-index map once from the existing orders. I use `try_emplace`, so the first of any duplicate names wins, which should match what a front-to-back search returns. I look up the name after cutting it with `cutBytes(name, kKondateNameBytes)`, as the stored names are cut. I keep indices rather than pointers because `push_back` can reallocate `orders_`. I should check that `findOrAppendOrder` cuts to the same length, so lookups behave as before. The CSV import gets the same map treatment.

The test should write a sample add file and cut its last 20 bytes off. Reading it must show the damage box. After adding a dish and saving, the `.bak` beside it must equal the damaged bytes exactly. After removing that backup, a second save of the now-whole file must not create a new `.bak`.